Releasing Alt sometimes opens the menu bar when it should not. If the window handles a key itself while Alt is held, such as its own Alt+F4, or the focus moves between Alt going down and up, the release still counts as "Alt alone" and enters the menu mode. Separately, after a menu opened with Alt+F closes, the window never gets the key-up messages for Alt and F. Code that tracks modifiers by the last key message it saw then believes Alt is still held. Alt alone should mean exactly that, and windows should see the keys come back up.

Today `altAlone` is a plain global that only `menuDefault` and `track` maintain. WM_KEYDOWN clears it. WM_SYSKEYDOWN sets it for a fresh VK_MENU press (no `kWasDown` bit) and clears it for any other key. WM_SYSKEYUP then starts the menu mode when Alt comes up with the flag still set, or on F10. The trouble is that this only sees presses that reach default handling. A window proc that answers WM_SYSKEYDOWN for VK_F4 itself and returns 0 never passes the press on, so the flag survives and the Alt release opens the menu. A focus change between press and release is not noticed at all.

I could add more resets inside `menuDefault`, but that still depends on every window forwarding its keys, and that is exactly what fails. The dependable place is where a key record leaves the hardware queue, `inputTaken`. Every real press passes through there however it is handled later. So I am moving the rule into a small `notePress(vk, bits)` that keeps the same logic: a non-Alt key ends it, and a fresh Alt starts it. `inputTaken` calls it for every key-down. Presses a program makes up by sending messages never go through the queue, so `menuDefault` keeps calling `notePress` for WM_KEYDOWN and WM_SYSKEYDOWN. The two cases fold together. For focus I am adding `endAltAlone()`, called from `SetFocus` and from the path in `activate` that drops focus. The flag describes one thread's input, so it becomes `thread_local`.

The second problem is in the tracking loop. Kind::keyUp is simply dropped. When the menu starts from Alt+F, Alt and F are still down as the loop begins, and their releases are swallowed. Afterwards the window has seen WM_SYSKEYDOWN for Alt and nothing since. My plan is to snapshot `GetKeyState` for codes 1 to 255 into a bitset in `Tracking` when `track` starts. When a WM_KEYUP or WM_SYSKEYUP for a key still marked arrives, I clear its bit and keep the MSG. Once the loop ends and `current` is reset, I post the kept releases back, to the original hwnd if it still exists and otherwise to the focus. They go out before the chosen WM_COMMAND or WM_SYSCOMMAND is posted, so the window sees the keys up before the command runs. Posting matches how the chosen command is delivered, keeps the handlers outside the loop, and keeps their order.

There are edge cases. A key pressed again inside the loop has its bit cleared on the key-down, so its later release belongs to the menu and is not forwarded. Only the first release of a held key is kept, because the bit is cleared then. The message check matters because the keyUp kind may cover more than the two key-up messages. If the target window is gone and there is no focus, the release is dropped, which seems acceptable. Keys held at start but released after the loop ends need nothing, since they reach the window normally.

The declarations of `notePress` and `endAltAlone` belong in the shared internal header next to `inputTaken`, with a note that every taken press and every focus change feeds them. A related backend piece is worth keeping in mind: an Alt released while another program had the keyboard should be turned into a real release. Without that, Alt can look held forever and these rules never reset.

A test should pin down four things. Alt, then F4 taken by the window, then Alt up must not enter the menu loop. Alt down, a focus change, then Alt up must not enter it either. Alt down and up alone must enter it. For Alt+F followed by two Escapes, the trace after WM_EXITMENULOOP must contain WM_SYSKEYUP for 0x46 and for 0x12, and `GetKeyState(VK_MENU)` must end non-negative.